The flight screen controller reaches straight into the trace window and the 3D zoom window, widget by widget. It enables buttons, starts and stops the timer, fills value boxes, moves markers and plots pixels. It also computes the three view axes inline with trigonometry that has no tests. Every detail of those windows' layout leaks into the flight logic, and the same button-and-timer sequences appear more than once. I want the windows to own how they show a flight: open it, show texts, plot a point, pause and resume. The controller should only say what happens, with no change in behaviour. The axis geometry should be testable on its own.

Today FlightScreen does everything by hand. `drawPoint` converts the plot colour through a local `qcolor` helper, psets on picMap, pic3D and pic2D, centres the map and view markers, and toggles sha3D and linR depending on `plot.behind`. When the zoom window is open it also drives sha3Z, linR and the black projection dot on pic3DZoom. `open`, `furtherStageOK`, `furtherStageCancel` and `handOverToFurtherStage` each set cmdStop, cmd3DZoom and tmrTrace directly. `showElements` and `showTick` push a dozen texts through `showValue` one by one. `open` also draws three axis lines using cos and sin of the view latitude and longitude, with hard-coded magenta, teal and green.

The problem is ownership, not a bug. The controller knows the names of frmTrace's and frm3DZoom's widgets. Some sequences are duplicated: the resume sequence (resetOptions, enable stop and zoom, focus stop, start the timer) appears in both furtherStageOK and furtherStageCancel. The zoom projection dot is also drawn in two places, drawPoint and showTick. The axis math sits in the middle of Qt calls, so nobody can check it without a window.

I will give frmTrace intention-level methods: openFlight, showSpeeds, showMapMarkers, showElements, showRunning, plot, pauseForBurn and resumeRun. frm3DZoom gets plot and drawProjection. drawPoint then becomes two calls. It keeps the `trace_` null check, and the zoom call runs only when `zoom_open == 1` and `zoom_` exists. showTick reuses drawProjection. I considered one big window method that takes the whole SimState, but that would couple the window to simulation state. Passing the texts structs and the centre pixel keeps each window ignorant of the model. The axes become a pure `viewAxes(SimState)` next to `orbit` and return three lines with Rgb colours. The controller then only converts the colours and draws the lines. With that, the Colors include and the `qcolor` helper can leave this file.

Several edge cases need to come out the same. When `plot.behind` is set, both windows hide their marker and radius line whether or not the zoom plot is valid. That matches the old code, where the zoom hid them while the zoom window was open, before any check of `plot.zoom`. When the plot is not behind and `plot.zoom` is false, the zoom window does nothing. In furtherStageOK the old code called resetOptions before the collision check and again before resuming. resumeRun still resets, so one of the two calls stays explicit. After resumeRun, shaMap and shaMapR are still forced visible. In open, the old code set txtRV before txtIV; openFlight keeps that order even though its parameters are (iv, rv). I need to pass first.txtIV then first.txtRV so the values do not swap.

Outside this file, frmTrace's header needs the new declarations plus includes for ElementTexts, TraceTexts and OrbitPlot. Both window sources need Colors.h for `colorOf`. The orbit header needs the AxisLine struct and the viewAxes declaration, and its source needs the body, which is the same formulas with c = view3d_c and rad = pi/180.

A test should pin viewAxes down, worked out by hand with c = 100, so each axis is 50 px long. From (0, 0) longitude 0 points right to (150, 100), the pole points up to (100, 50), and 90° E lies on the line of sight, staying at the centre. From (90, 90) longitude 0 points down to (100, 150), the pole collapses to the centre, and 90° E points left to (50, 100). Every line starts at (100, 100). The colours should be checked as 0xFF00FF, 0x008080 and 0x008000. The window methods are thin Qt glue and are probably only covered by running the program.